The fullstate parser has two readers for player entries, one for the current form and one for the older "(l_5 ...)" form. Each repeats the same steps for storing a parsed player into the fullstate info. I want that logic in one place. Both formats must keep storing players identically, and a later change to how players are recorded, such as how they are marked known, should not be able to drift between the two.

At present `take_current_player` and `take_older_player` each end the same way once their fields are parsed. They call `player_entry(info, letter, number, own_side)` and return false if it gives null. Otherwise they set `entry.known = true`, copy the entry into the slot and return true. The parsing before that tail really differs: the current form goes through `take_player_lists`, and the older form reads its fixed fields and a closing ')'. So I don't want to merge the two readers. I only want to pull the shared tail into a small helper that takes the info, letter, number, own-side pointer and the parsed entry, and returns the same bool. Both readers then just return its result.

Behaviour has to stay exactly as it is. A letter or number that `player_entry` cannot place still yields false and writes nothing into `info`. The `known` flag is still set on the caller's local entry before the copy, which is harmless because that entry is a temporary in each reader. Nothing outside these two functions should need to change, since the helper only groups existing calls. A test should parse one player in each form and check that it lands in the expected slot with `known` set. It should also feed an entry that `player_entry` rejects and confirm that the reader fails and leaves the info untouched.